The sources don't match the project's formatting conventions. Headers are out of alphabetical order and some long lines are wrapped in a style the formatter wouldn't produce. I want the tree brought in line with the formatter so a formatting check passes and later diffs show only real changes.

In this file, `<cerrno>` sits above `<algorithm>` in the standard header group, so the group isn't sorted. The `headLength_` assignment in the digit cache is also split mid-expression, hanging off the `to_chars` call. A formatter with a column limit would break it differently: open the `static_cast` parenthesis and put the whole subtraction on one continuation line. Neither issue changes behaviour. `head_`, `headLength_`, the fixed-size `memcpy` of `kRoom` bytes and the `to_chars` call stay exactly as they are.

I'll move `<cerrno>` into alphabetical position and rewrap the cast the formatter's way rather than hand-tune either. Other files need the same treatment: long calls and throw statements wrapped, include blocks sorted. The flag lookup's nested ternary formats awkwardly, so it becomes a small table, which needs `<utility>` for `std::pair`. That rewrite does change code, so a test should confirm that each of those flags still sets its setting and that an unknown name still yields false. For the pure formatting, the check is that the build, the existing tests and the formatter check all pass.